The materials editor tests reach straight into the program-wide list and undo globals (EditorLists, ListsUndoRedo). Each test should use editor state that belongs to its own fixture and is handed to the editor, so tests stay isolated and do not depend on hidden global state.

The floor-cover page test has two static helpers. Cover and Select index EditorLists.WorkingList.FloorCoverItems through EditorLists.View.FloorCoversView. The editor is now built from a TEditorState, and EditorFixture owns one as editorState. That object is declared ahead of the editor so it outlives it. The fixture also gains Lists() and Undo() accessors. The lists these helpers need therefore live on the fixture instance and not in a global. A static member function cannot call Lists(), so Cover and Select have to become ordinary member functions. The only other choice is to pass the state in at every call site, and that adds noise without gaining anything.

The indexing stays as it is: row minus one into FloorCoversView, then the stored Index into FloorCoverItems. The callers inside the fixture already call them unqualified, so they probably need no changes. I still need to check whether anything calls these helpers as FloorCoverPageTest::Cover from outside. The same global-to-accessor swap is needed in the other editor test files. Existing assertions should keep passing unchanged against the fixture-owned state.